The only test of the 64-module import nesting bound works on 10,000 chained MIB files, so it runs into the 2,000-file limit at the same time. Nothing shows that a chain exactly 64 deep is read whole through the parser, or that at 65 only the chain's head is left out and reported once by name while the rest still resolve. I want that boundary covered in the MIB loader's own tests.

The rules-file test has a file-local writeImportChain. It writes CHAIN<i>-MIB modules where each imports chain<i+1> from the next and defines chain<i> as { chain<i+1> 1 }. The last module roots its node at iso 3 6 1 4 1 9999 2. It is only used for the 10,000-file case, where both "beyond the first 2000 MIB files" and "nested more than 64 modules deep" show up together. That case cannot tell whether the depth limit sits exactly at 64, because the file cap fires as well. I need a test of the loader on its own at lengths 64 and 65, and that test wants the same chain generator.

Copying the helper would leave two writers of the same module text that could drift apart. I'm moving it into a shared test header, MibFiles.h, under a mibfiles namespace. The rules-file test then calls mibfiles::writeImportChain, and its 10,000-file case keeps the same expectations.

The new loader test in NetSnmpMibs loads the chain and checks the problem list. At 64 deep it must be empty. At 65 it must hold exactly one line naming CHAIN0-MIB.txt as nested more than 64 modules deep. I filter out "Cannot adopt OID" lines because the parser keeps orphans from earlier broken files and retries them on each load. After that it checks that chain0 resolves only when the head was read, and that chain1 still resolves to 1.3.6.1.4.1.9999.2 plus one ".1" per module after it. It also checks that nameOf maps the numeric form of the second-to-last module back to CHAIN<n>-MIB::chain<n>.